The sign-in page address is built from the client secrets' authorization URI in a way that may not keep that URI as written. Any query the provider already puts in it may be lost or altered. The address should be exactly the configured URI, followed by the request's parameters. If the URI already has a query, the parameters should come after it.

Today SignInAddress parses secrets.AuthUri into a WinUtils::Web::Url, sets each request parameter with SetParameter, and returns GetUri(). The output is whatever that class rebuilds. Any query already in the URI passes through its parameter handling, so it may be reordered, re-encoded or otherwise rewritten. I still need to check exactly what SetParameter and GetUri do to an existing query. I don't want the sign-in address to depend on that round trip. So I'll treat AuthUri as an opaque string. I append the parameters in a fixed order, starting with '?' when the string has no '?', and '&' when it already has one. Only the values go through WinUtils::Web::Url::Escape. The names are fixed ASCII literals and need no escaping.

There are edge cases. A URI that ends in '?' would get "?&", which is probably harmless. A URI with a fragment would get the parameters after the '#', and that still needs a look. Tests should cover a URI with and without a query, and confirm the existing query stays byte-for-byte. They should also check parameter order, and that values with spaces, colons or slashes come out escaped, such as a scope list or the redirect URI.